The match-correction call gives poor answers when an epipole lies near infinity, that is, when F is close to affine. The "optimal" corrected points then move much farther from the measured points than the true optimum. This is worst in single precision, where the corrections can be far off. Corrections for such F should reach the real minimum-distance solution in both precisions. Well-conditioned float cases must keep returning exactly the same values they do now. Outputs may alias the inputs, and that must still work.

Today `correct<T>` builds the degree-6 polynomial g in the epipolar-line parameter t and hands all seven coefficients to `roots<T>`. It then evaluates the cost at every real root and also at the asymptotic t = ∞ candidate. The leading coefficient is -k·f⁴·a·c. When the epipole drifts towards infinity, f becomes tiny, so that term is negligible beside g[5]. g then has one root enormously far from the others. Solving through a companion matrix of all seven coefficients lets that huge root dominate, and the small roots come back with few correct digits. The optimum is usually among those small roots, so the chosen t is wrong and the points move too far.

The far root only stands for t = ∞, and that case is already covered by the asymptotic cost the function tries anyway. So I can simply drop it. I form a bound B on the remaining roots as the largest |g[i]/g[5]| for i below 5, which is a Cauchy-style bound. If |g[6]|·(1 + B) is below Eps<T>::kValue·|g[5]|, the leading term changes g by less than a rounding anywhere the other roots can be. In that case I solve g as degree 5. When g[5] is exactly zero the test cannot be formed, and I leave the degree at 6. I prefer this to polishing the roots afterwards with Newton steps or rescaling t. Polishing starts from roots that may already be garbage. Removing the spurious root fixes the conditioning at its source, and the change is tiny. `rts` keeps room for six roots, so it fits either degree.

That helps double a lot. In float, though, the polynomial stays ill-conditioned near an infinite epipole even at degree 5. So for float I add a wrapper, `correctFloat`. It runs the float correction first, then the same correction in double from the exactly widened inputs. The double result, rounded to float, replaces the float one only when the float answer moves the points clearly more. "Clearly" means by over 1 % and by more than a margin built from 16·FLT_EPSILON times the largest coordinate magnitude. That margin covers what float rounding of the coordinates could explain. Whenever the float answer is fine it stays bit for bit, which protects current users. A `correctOf` dispatcher picks the wrapper for 4-byte T, and the exported Process macro calls it instead of `correct<T>`.

Several edge cases need care. The outputs may be the inputs, so I copy F and both points into locals before the float call writes anything. The double pass needs its own scratch space. I use a 16-byte-aligned 4096-byte stack array and check `correctBytes<double>` against it. If the double pass needs more, fails, or yields a non-finite value after rounding to float, I keep the float result and its status. Null pointers are rejected up front. A float error is returned unchanged, without trying double. Distances are accumulated in double through a small helper, `movedBy`, so the comparison itself adds no float error. FLT_EPSILON needs `<cfloat>`.

The double path, `correct<double>`, changes only through the degree reduction. Whether other callers of `correct<T>` exist inside this file and would want the float fallback too still needs a look.

Tests should build near-affine F matrices with a very small f and compare, in both precisions, the squared distance moved against a reference optimum. They should also check that each corrected pair satisfies the epipolar constraint. For ordinary F the float output should match the old output exactly. An aliased call, with x1c equal to x1 and x2c equal to x2, should give the same result as a non-aliased one.